Several classes name their data members with an "m_" prefix, such as m_settings, m_dictionary, m_clock, m_parent and m_length. Other code is written without it. The prefix should be dropped so that members read like the rest of the code. Behaviour must stay exactly the same, and the header's interface must still read clearly.

In PasswordGenerator today the members m_settings, m_dictionary and m_clock hold pointers to the settings and dictionary and a steady-clock callable. The constructor parameters are called settings and dictionary, and SetClock takes a parameter called clock. Once the prefix goes, those parameter names would match the member names. An initializer like settings(&settings) would then take the address of the parameter, which still works, but the code becomes confusing. Any reference in a body would also silently refer to the parameter and not the member. So I rename the parameters to givenSettings and givenDictionary, and SetClock's parameter to replacement. I use the same "given" or descriptive naming in MainFrame, CandidateChecks, ErrorBoxReporter and WorkSpace. In WorkSpace, m_inline becomes inlineRoom, because "inline" is a keyword.

Every use in the source files has to change along with the header: MakeElement, MakePassword, MakePasswords and MainFrame::OnCreate. In OnCreate, a local called settings next to the member dictionary is fine. This is only renaming, so the existing tests, for example one that sets a clock through SetClock, should pass unchanged. A clean compile with shadowing warnings turned on is the useful check.